The end-to-end test for drawing on multi-chart pages opens the Shenzhen category index page (33) and expects one stored line under a Shenzhen index and one under the Shanghai composite. It should instead open the Shanghai category index page (24) through its menu command. That page also shows six charts, with the first chart's plot left of x = 267. The test should then check that both stored lines sit under Shanghai indices, so the behaviour is exercised on the page we want covered.

Today the script sends command 32812 for 深证分类指数走势 (33), waits for six 0x0D00 replies, and drags a line on the first chart. It then counts keys in run.settings that match the stored-line pattern ending in `.T = "v1|1,` and expects two. One separate search expects a Shenzhen index key of the form 2X followed by six digits. Another expects the Shanghai composite under a key starting with 10. I want the test to open 上证分类指数走势 (24) instead, which I believe is command 32776. Like page 33, it has six charts and the first plot lies left of x = 267, so the drag coordinates and the six waits can stay as they are.

Once the index chart is a Shanghai one, its key starts with 10, just like the composite's. The Shenzhen assertion would then fail. A plain presence check for a 10 key would also pass if only the composite's line were stored. So I count matches of the 10-prefixed key pattern and expect exactly two, one for the Shanghai index and one for the composite. This does not tell apart the case where the line landed on the wrong chart.

Both counts use the same iterator-distance expression, so I put it in a small lambda, `count`, over run.settings. The total-lines check, counting keys ending in `.T = "v1|1,`, stays at two, which still shows the deleted line is gone. Its regex then also goes through `count`. Changing the comment next to the command keeps the script readable.